Listing fits with a large limit (for example 1000) against a big collection should return at most 200 points per page. The reported total must still count every matching fit. Callers rely on the total for pagination, and oversized pages put heavy load on Qdrant.

ScrollListFits takes a caller-supplied limit and returns the points along with a total. The FitsTest fixture's ListingCountsFirstAndAppliesNoFloor test suggests the total comes from a separate count step. What I need to settle is whether a very large limit goes straight through to the scroll, and whether the total stays independent of the page size. The behaviour I want is a ceiling of 200 on the page, while total reflects everything that matches. The simplest approach is probably to clamp the limit where the scroll request is built, not where the count is made, so the count stays uncapped.

The test should load a fixture with more points than the cap. I'll use 250 points, all zkillboard_meta with score 0, so no filter or score floor drops any of them. I'll build a fresh retriever against that collection and ask for a limit of 1000. Then I assert that total is 250 and that exactly 200 points come back. That covers both the cap and the requirement that counting is unaffected by it. I also want to check that CountFitsIgnoresTheLimit still holds.